The upper-case and lower-case character maps are built by two nearly identical loops. Each one walks every code point below the case limit, asks ICU for the mapped character and records it when it differs. The only difference between them is the ICU call. Keeping two copies invites drift if the range or the filtering ever changes, so I want one shared builder with the behaviour of both maps left exactly as it is.

Right now `upperCaseMap` and `lowerCaseMap` each build a `core::CodePointMap`. They iterate `c` from 0 up to, but not including, `kCaseLimit` (0x20000), call `u_toupper` or `u_tolower` respectively, and set an entry only when the result differs from `c`. The two bodies differ only in which ICU function they call and in a local variable name. The natural fix is a file-local helper in the anonymous namespace, next to `kCaseLimit`, that takes the mapping as a plain function pointer `UChar32 (*)(UChar32)`. Both ICU functions fit that signature, and a pointer avoids a template or `std::function` for what is a one-off table build. The two public functions become one-line forwards.

The casts, the exclusive bound and the skip-identity rule must stay exactly as they are, so both maps are unchanged, including the absence of entries for code points that map to themselves. Other test files are also consolidating duplicated helpers, but nothing here depends on them. A test could pin a few known pairs such as 'a' to 'A', check that an uncased character has no entry, and check that the two maps invert each other for simple ASCII letters.